The viewer's entry y-limits (YLOW, YHIGH, YREF) come from a rule written out twice: once in lookfm_entry and again in another file's enter_viewer. That rule is a 5% margin either side of the intensity range, or one unit either side for a flat spectrum, with the reference a quarter of the way up. The two copies can drift apart. The rule should live in one place so that both callers always agree.

At the moment lookfm_entry computes r as the difference of IYMAX and IYMIN in double. If r is zero, it sets YLOW and YHIGH one unit below IYMIN and one unit above IYMAX. Otherwise it sets them 0.05·r beyond each end. It then places YREF at a quarter of the span above YLOW. enter_viewer in another file does the same arithmetic on a Spectrum's iymin and iymax, line for line. Nothing ties the two together. A change to the flat-spectrum case or to the margin could land in one copy only, and then the other copy would silently disagree.

I'll pull the rule out into a free function that takes the two int32 limits and returns the three values in a small struct, and declare it in the viewer's lookfm header so the other file can include it. I prefer a pure function over having enter_viewer call lookfm_entry itself, because that function reads the global store and touches much more of ViewerState. Passing just iymin and iymax keeps it usable with any Spectrum. The values still need the cast to double before the subtraction, so that an extreme int32 range does not overflow. YREF_ENTRY still copies YREF inside lookfm_entry. A test should cover the flat case (limits ±1, YREF at a quarter of the way up), a normal range with its 5% margins, and INT32_MIN/INT32_MAX staying finite and exact.